The tray icon is unreliable on Linux desktops. When no StatusNotifierWatcher shows up, the app falls back to another tray or shows the panel as a window. It does not then notice an XEmbed tray that starts later, or one that restarts. It also loses its icon when a watcher restarts or drops the item. The icon should come back in every one of these cases. The right-click menu should offer Open and Quit, and the welcome window should open centred on the screen.

Right now PellwickApp waits for the watcher during watcherGracePeriod. If none registers the item in that time, it calls useFallbackTray once and never tries again. A tray that appears later is missed. So is a restarting watcher that unregisters the item. I'll add a trayPoll_ timer with trayPollInterval set to 2000 ms. Its timeout calls useFallbackTray again while no watcher holds the item. When the item registers, dropFallbackTray should stop the poll. I'll also connect StatusNotifierItem::unregistered to showInTray, so a watcher that restarts gets the grace period again before the fallback takes over.

Showing the panel as a window, and leaving that mode once a tray turns up, becomes two helpers: showPanelAsWindow and leaveWindowMode. lastClick_ keeps the last click position, probably for anchoring the panel. figureIcon moves out to TrayFigure::icon, which both trays share. That drops the QIcon include here, and the KDE label check goes as well. Tests should cover a watcher that drops every item, the fallback taking over when that happens, and the item coming back once the watcher re-registers. They should also cover the DBusMenu Open and Quit actions.